The fake platform's accessor for the most recent window-creation parameters is named `LastWindowSpec`. That name no longer matches what the platform layer calls those parameters. The loop test should read the requested width and height through an accessor whose name matches the current terminology, so the test and the fake stay consistent.

The loop test opens a centred, titled window. It checks that the fake platform recorded a 960 by 540 request and that the window position is centred on a 1920 by 1080 screen. It reads the recorded size through `platform.LastWindowSpec()`. The fake platform's recorder is being renamed so its vocabulary matches the window request it captures, and this test is probably one of the callers that has to follow. Keeping the old name as an alias would leave two names for the same thing, so I would rather update the call sites.

In this test only the two accessor calls change, to `LastWindowRequest()`. The expected values stay 960 and 540. The title, centring and device-width assertions stay as they are. I still need to check the fake platform's definition and any other tests that call the old accessor, so the whole suite builds against the new name. The test's job stays the same: it pins down that the loop requests a window at the configured size.